The file-type dropdowns in the open and save dialogs list only the classic formats, from JPEG through PNG. They have no entries for WebP, AVIF, HEIC/HEIF or JPEG XL. Users need to be able to filter by those newer formats when opening files, and to pick WebP as an output type when saving. The tests' expected label lists must match.

In this test file, kOpenLabels and kSaveLabels hold the exact strings the dialogs are expected to show in their type combo boxes. The open list ends with "All Files (*.*)" and then "PNG (*.png)". The save list ends with "PNG (*.png)". The product side now knows about FT_WEBP, FT_AVIF, FT_HEIC and FT_JXL, and FormatName returns "WebP", "AVIF", "HEIC" and "JPEG XL" for them. So the expected open labels need four new entries appended after PNG: WebP, AVIF, "HEIC (*.heic,*.heif)" and "JPEG XL (*.jxl)". The save labels need only WebP, because saving the other formats is probably not supported yet.

I append the new entries rather than inserting them. The existing indices, such as "All files (*.*)" at position 8 in the multiple-open test, then stay valid, and that test only needs its expected count raised from 10 to 14. The tests should pin the full ordered label lists for both dialogs. That way a missing or reordered entry, or a save list that wrongly offers AVIF, HEIC or JPEG XL, gets caught.